The Sy and Su inputs on the S-N frame do not reliably follow the mean stress option. After the analysis dialog is closed, they are only ever switched on, and only on the path that passes the mean stress confirmation. If the user chooses to neglect the mean stress, answers No to the confirmation question, or leaves through an earlier return, the frame can still show inputs that no longer apply. Wanted: these inputs are visible exactly while the mean stress is accounted, whichever way the dialog is closed.

`ShowStrengthInputs` takes an `on` flag from each caller. `ApplyAnalysisOptions` passes its local `account`. In `cmd_analysis_done_Click`, the only call comes after `ConfirmMeanStressOnCommit` succeeds, and only with `true` when `MeanStressOption` is not `kNeglect`. Nothing on that path ever hides the inputs. The branch that calls `HideStaleResults` and returns never reaches the call. When the user answers No to the confirmation, the mean stress is neglected, yet the function returns before anything updates the frame. So the S-N frame goes stale in at least three ways.

Passing a flag lets every caller pick its own value and forget a branch. I will make the function read `analysisOptions.MeanStressOption` from the state and decide visibility itself. Callers then only have to call it after the state is settled. In `cmd_analysis_done_Click` I call it right after `SwitchMeanStressBoxes`, before any early return, so every exit sees the current option. The No answer changes the option after that point, so that branch needs its own call before it returns. The conditional call further down goes away. `ApplyAnalysisOptions` drops its argument. `account` there probably matches `MeanStressOption != kNeglect`, but that still needs a look. I will also leave a comment saying the inputs show only while the mean stress is accounted, with E taking Sy's place while it is neglected.

A test should cover each exit. Closing the dialog with neglect hides `SNth(2)` and `SNth(3)`, and closing it with an accounting option shows them. That must hold on the branch that returns after `HideStaleResults` as well as on the full path. Answering No leaves them hidden. Applying options from a loaded job gives the same result.